Injected status faults on firmware commands always fire on the very first matching command. Tests need to let a set number of matching commands succeed normally and only then start failing. Without that, a failure that occurs partway through a sequence cannot be simulated, such as a later step of a multi-command operation. Skipped commands should still count as a change in state.

Right now takeStatusFault walks host.faults.statuses and picks the first fault whose opcode matches, whose host is either negative or equal to hostNumber, and whose count is not zero. It writes that fault's status into the caller's byte and, if count is positive, decrements it and erases the entry when it reaches zero. There is no way to delay a fault. I'll give StatusFault an `after` field, which has to be declared in the header and parsed wherever faults get configured; that part still needs a look. When `after` is positive, the matching fault uses up one of its pass-throughs and returns false, so the command really runs through runDcmd. The fault stays first in line and is still unspent.

The fault list is host state, and decrementing `after` mutates it, so the call must still report a state change even though the firmware ran cleanly. That is why I'm adding a `changed` out-parameter and not just returning false. The ioctl path ORs it into call.stateChanged together with ctx.changed. Returning at the first match matters: a delayed fault must not let a later matching fault fire in its place. A test should arm a fault with after of 2 and check that two commands succeed with stateChanged set and the third gets the injected status. It should also check that count is only consumed once `after` is exhausted.